The point-to-millimetre conversion for text sizes is written out twice, as identical private emOf helpers in the answer-box code and in the term-test page code. Both copies multiply by kPointToMm. They can drift apart, and any new drawing code would likely copy the helper a third time. One shared conversion is wanted so every caller measures an em the same way.

Right now this file defines emOf(size) as size * kPointToMm. It uses it in answerBoxLayout and drawAnswerBox to get the em that sizes the reading and kanji squares. The term-test page code has its own identical emOf, used in centredAt, endingBefore, drawScoreBox, drawItem and the answer list. Since both copies are the same formula, the fix is to delete them and call the shared pointsToMm instead. I don't want to make one file's emOf non-static and include it from the other, because the name "em" says nothing about the units. A conversion helper named by what it does sits better beside kPointToMm, which both files already reach. I still need to check that pointsToMm is declared in a header both files include and that it really computes size * kPointToMm.

The behaviour should be exactly the same, so nothing about layout ought to move. Plenty of arithmetic depends on it: box widths, the places where text is centred, endingBefore offsets, and the two-em indent in the answer list. A test should pin pointsToMm to points times kPointToMm. It should also check that answerBoxLayout returns the same width and length for a few sample answers, both kana-only and kanji, as it did before.